The header still declares dailyMatch and weeklyMatch, second-exact helpers that decide whether a daily or weekly schedule fires now. Nothing should depend on them any more, so they are dead API, and their tests only pin behaviour no caller relies on. I want them gone from the interface, the implementation and the tests, while countdown display and every-X matching keep working unchanged.

Right now dailyMatch returns true only when hour, minute and second of the current LocalDateTime all equal the TimeOfDay target. weeklyMatch adds an exact, case-sensitive comparison of the configured day text against today's name; the header comment even notes that letter case counts. The tests pin this down: a one-second offset or a 21:00 time does not match 9:00, and "friday" does not match "Friday", nor does an empty day. These helpers sit beside everyXMatch and the progress functions. I believe the firing decision for daily and weekly modes no longer goes through them, so keeping them only invites someone to wire up a check that misses a fire whenever a tick skips the exact second. I still need to search the project for any remaining callers before I delete them.

I am removing the helpers outright rather than deprecating them or loosening their comparison. Changing their semantics would just keep unused code alive. The declarations, the definitions and their assertions go together. That means the whole DailyMatch test and the four weeklyMatch assertions inside WeeklyShowsTheDayInBracketsEvenWhenEmpty. The rest of that test stays: it still checks that weeklyDailyProgress renders "[Friday]" and "[]" for an empty day. The everyXMatch tests and the FakeClockDays tests are not touched. What has to hold afterwards is that the build compiles with no leftover references and the remaining progress and every-X tests still pass.